The end-to-end test that types a location, generates, and finishes the program is unreliable when other programs share the X display. Focus can move elsewhere, and the program then never gets or ignores the synthesized keys and does not exit. The test should stay reliable in that setting, and a failure should say more about what went wrong.

Right now Keyboard::Key builds an XKeyEvent aimed at a window and sends it, assuming that window still has the input focus. On a shared display another program can take the focus at any moment. The key then does not reach the window in the way the program expects, so Shift+Tab and Space on the report never press its button and program.Wait(30s) times out. I have Key call XSetInputFocus on the target window with RevertToParent, XSync, and wait 50ms before each key. Re-focusing per key is better than doing it once, because the focus can be taken between keys. The report is also given 1500ms instead of 500ms after it appears, because its buttons probably only exist once its first paint is done.

When the program still doesn't end, the assertion should tell me whether climate.txt got written and how many top-level windows are left. That separates a lost key from a hang after generating. The unit tests that run alongside have a matching issue: with another window active, setFocus doesn't deliver a focus-out. They need their own fix, and their checks should use the dialog's focusWidget() rather than the application-wide one.